When klvflash runs with a board or a station live publisher, the threads those components start can catch the operator's Ctrl-C before the station's own interrupt watching sees it. Interrupts then go missing or are handled in the wrong place. The operator's signals must always reach the station's handling.

In RunKlvflash, board->Start(facts, text) and StartLivePublisher(*plan.settings.database, facts) run before the StationFanOut watchers are set up. Both probably spawn threads inside their own code or a library, not through our StartQuietThread. A new thread inherits its creator's signal mask, so these threads come up with the operator's signals unblocked. The kernel may then deliver SIGINT to one of them rather than to whatever InterruptSource waits on. I can't route those spawns through StartQuietThread because I don't own them. So I'll add a scoped QuietThreads guard to quiet_thread.h. While it lives it blocks the operator's signals on the calling thread, and it puts the previous mask back when it is destroyed. I'll wrap both starts in one block that holds the guard.

The live pointer has to be declared outside that block so it outlives the guard. The guard's destructor must restore the mask before the station starts watching. Otherwise the main thread stays blocked too, and nothing receives Ctrl-C. The previous mask is kept in a 256-byte buffer, because sigset_t doesn't exist on every platform. A test should check that a thread started while a QuietThreads is alive has the signals blocked, and that the caller's mask is the same after the guard is gone as before it.